The layout of the learning entries is written out separately in several places: 41 entries per area, 3 areas and 123 entries in total. The encoder, the config key builder, the learning table and the config value arrays each keep their own copy of these numbers and their own area arithmetic. Any of them can drift from the others. The layout should be defined once and every part should derive it from that one definition.

In the encoding file, `entriesPerArea = 41` is a local constant and `firstEntryOfArea` is a local helper. `encodeLearningEntry` rejects an area outside 1..3 with a hard-coded 3. It then checks that the entry number falls in [first, first + 41). `progressAfterEntry` clamps to the same local 41. The config keys, `LearningTable` and `ConfigValues` keep parallel copies: `areaCount`, `entryCount = 123` and the literal 123 in the `std::array` sizes. `LearningTable` also redeclares `sceneRelayIndex` and `sceneFunctionIndex`, which the encoder defines as well. I want one shared header, app/LearningAreas.h, holding `entriesPerArea`, `areaCount`, `entryCount`, `firstEntryOfArea` and `areaOfEntry`. Everyone includes it rather than each file passing values around. `LearningTable::areaOfEntry` then just forwards to the shared function.

In the encoder I replace the range test with `areaOfEntry(entryNumber) != area || entryNumber < 1`. I need the extra `< 1` guard. With truncating division, entry 0 gives (0 - 1) / 41 + 1 = 1, so it would pass as area 1 without the guard. Entries past 123 map to area 4 or higher, and no valid area equals that, so they are rejected. The scene indices stay local to the encoder for now. A test should check that entry 0, entries 1 and 41 in area 1, entry 42 rejected for area 1, entry 123 in area 3, and area 4 all behave as before. It should also check that `progressAfterEntry` still clamps at 41.